The skin paint test for the upgrade button already checks the flat fill, that the outline appears only on hover, and that the caption is centred. It does not check how thick the hover outline is on each side. The outline is drawn with a 2-pixel pen, and the button clips half of it on the left and top. If that drawing shifts or the pen width changes, the test still passes. I want the test to pin down the outline's visible width on every edge of the hovered button, so that such a regression fails.

Today the test takes screenshots of the upgrade button in a few cases and checks them with helpers such as HasWhite. HasWhite only answers whether any white pixel lies inside a rectangle. That tells me the hover outline exists, but nothing about its geometry. The pen is 2 pixels wide and centred on the button's edge, so only the half inside the button's rectangle survives on the left and top, while the right and bottom show the whole pen. A check based on presence alone cannot see any of this.

I'll add a helper next to HasWhite that, for each of the four edges of a rectangle, walks along the edge and counts how many consecutive white pixels run inwards at each position. It reports the minimum and the maximum as one readable string, such as "left 1, top 1, right 2, bottom 2", with a range like "1-2" when the width varies along the edge. A string makes a failure message show every edge at once, which is easier to read than four separate assertions. I describe each edge with data: a start point, a direction along the edge, a direction inwards and a length. That keeps the loop in one place and avoids four nearly identical blocks.

Edge cases matter. The outline has rounded corners, so I skip 4 pixels at each end of every edge, where the rounding would give smaller counts. I cap the inward count at half the smaller dimension, so a wholly white area cannot run past the middle. The right and bottom edges start at right - 1 and bottom - 1, because RECT is exclusive there. I seed the minimum with that cap and the maximum with 0, so they come out right after the first sample. Building the string needs std::string and std::to_string, so the file needs the <string> include.

The assertion uses the hovered shot, shots[1], against rcUpgrade, and expects exactly "left 1, top 1, right 2, bottom 2". A comment will say why the widths differ: the right and bottom edges fall inside the button, where the pen shows whole, and the clip removes half of it on the left and top. This pins both the pen width and the clipping, so a change to either breaks the test visibly.